The image view can't mark files today. Marking works only in the thumbnail grid, and any unmapped key such as m, u, n or p just leaves the view. I want m to toggle the shown image's mark, Shift+m to invert marks and u to clear them. Shift+n and Shift+p should step to the next or previous marked image. The info line should say when the image is marked and how many marks there are, so files can be picked while looking at them full size.

Right now `key_action` maps each view key to an `Action`. Anything unlisted that isn't a modifier falls through to `Action::leave`. So m, u, n and p all close the view. `view_info` even has a comment reserving the spot before the frame count for the mark. I'll add `mark`, `invert_marks`, `unmark_all`, `next_mark` and `previous_mark` actions. m with Shift gives `invert_marks`, and plain m gives `mark`. u gives `unmark_all`. n and p step to a mark only with Shift, and plain n and p keep leaving as before.

None of these actions touch zoom or pan. That's why `apply_action` just lists them with the other non-view cases that break. The real work has to happen where the view handles file-level actions, probably by calling the same mark helpers the grid uses.

`ShownFacts` needs `marked` and `marks` fields. The info line then adds "marked" and a count, using the singular "mark" for one and "marks" otherwise. These go after the frame text and before the slideshow text. The viewer also draws a corner square for marked images, and the soak test's key list gains the new keys.

Tests should pin down the key mappings, including that plain n still leaves. They should also check that the info line contains "marked" followed by "2 marks".